When the version is part of the DMG filename and the external create-dmg engine is used, create-dmg first writes an unversioned image (the app name plus ".dmg") before the versioned file is produced. If such a file is already in the output folder, for example from a previous release, it is overwritten or removed without asking. The user should be asked about that file like any other existing output. Builds with the built-in engine should not ask about it.

Right now `DMGOutputPlan::filesToConfirm(alsoZip)` lists only the planned DMG and, when a zip is wanted, the zip, and only the ones that already exist. `buildDMG` for the external engine builds its own `plainDmg` path from folder and baseName. It then checks `answers.allows` only for `plan.dmgPath`. So an existing unversioned image that create-dmg is about to write over is never confirmed with the user. When versioning is off the plain path and the DMG path are the same, which is why this went unnoticed.

I'll add a `plainDmgPath` field to the plan, set in `plannedOutputs`, and have `buildDMG` use it instead of building the same path again. Whether the file must be asked about depends on the engine, because only create-dmg writes there. That means `filesToConfirm` needs the engine as an argument. The engine enum currently lives inside `DMGCreator`. I'll move it out as a top-level `DMGEngine` next to the plan so the plan's declaration can use it without depending on `DMGCreator`. `engineForSetting` and `preflightError` then switch to the new name. `filesToConfirm` should add the plain path only for the external engine, only when it differs from `dmgPath` (so it isn't listed twice), and only when it exists. `buildDMG` should refuse unless both paths are allowed. Callers of `filesToConfirm` in the UI will need the engine passed in, which still needs checking.

Tests should pin down several cases: an unversioned file is listed for external and not for native; a build without an answer fails with the cancellation message and keeps the old file's contents; and with the plain path allowed, the versioned DMG exists and the plain one is gone afterwards.